Today `--start` only checks that the script defines the label. It accepts a label the main flow never reaches, such as "init" or "render" or a label no path leads to. The mistake then surfaces only after fast-forwarding the whole demo. `--start` should be refused up front with a clear reason. Separately, `--author` should run an authoring frame loop instead of normal playback.

Right now validateStart looks the label up in script.labels and returns true if it exists. A label can exist and still be unreachable from the script's first line. "init" and "render" in particular begin sections the player runs by label, not by falling through the main flow. Fast-forwarding to such a label plays the whole demo and never stops there. Since this is knowable from the script alone, I'll ask ScriptFlow(script).reaches(value) after the existence check and fail with a message that names the label. The message explains "init"/"render" separately from the generic "no path from the script's first line" case and suggests a main-flow label or a time instead. Checking reachability statically beats detecting a failed seek at run time. A test should cover an existing but unreachable label, "init", and a reachable label that still passes.

For --author, run() gains a branch after setup. When `author` is set, AuthorMode(*this).run(renderWindow) takes over, and run() then sets running = false, so the ordinary loop is skipped. The header needs the `author` field and probably the closing() accessor that AuthorMode uses.